The Python binding source for the board simulator (hirescam) mixes brace styles: some single-statement `if`, `else` and `for` bodies have braces and others do not. The project style wants every control-statement body braced. The mix makes the file harder to read and makes it easy to add a second statement later that silently falls outside the intended branch. Bring this file into line with that rule without changing any behaviour of the module, its `BoardError` exception, or the call and listing functions.

Several places in this file still use bare single-statement bodies. `pythonValues` fills its list in an unbraced `for`. The `tcLogForwarding` constructor emplaces `mCapture` under an unbraced `if`, and its destructor returns early without braces. `addBoardError` creates `gBoardError` under an unbraced `if`. `tcOpenBoard::run` chooses between the integer fast path and `py::str` with an unbraced `if`/`else`. `call` and `listing` each raise through `raiseBoardError` without braces, and `listing` also has an unbraced loop over `result.lines`. Nothing here is broken. The issue is consistency, plus the risk that the next statement someone adds to one of these lines ends up outside the condition it appears to belong to.

The only change is to put braces around each of those bodies. I will not reorder logic or merge the duplicated failure check in `call` and `listing` into a helper. It is tempting, but it would turn a style pass into a behavioural change that needs its own review. The `if`/`else` in `run` keeps its comment above the `if`. The string appends and the trailing space after each word stay exactly as they are, so the assembled `mLine` does not change.

The compiled result should be identical, so existing tests of the bindings should pass unchanged. Those tests probably already cover the integer versus string word paths, `BoardError` being raised on failure, and the shape of the tuple `listing` returns. Before I finish, I still want to check the parts of the file I am not editing for other unbraced bodies.